A worker that hands a task to an event-loop receiver keeps the hand-off queue's lock held while it wakes the receiver's thread, which is a system call. If the worker is descheduled at that moment on a busy machine, the receiver stalls on the lock while popping. Receivers should be able to pop queued tasks at once, whatever a pusher is doing. They should still get one wake-up per task, and no wake-up should reach a receiver that is gone.

Today `push` appends the task and calls `m_wake` while `m_mutex` is held, and `notify_one` also runs under that lock. `ThreadInbox` sets the wake to post a `QEvent`, which wakes the receiving thread. A pusher stopped inside that call keeps everyone else out of the queue, `tryPop` and `size` included. The current design is tied to the lock in one useful way: closing clears the wake under the same lock, so nothing is ever posted to a dying receiver. I want to keep one wake-up per push, made in order under the lock, and deliver it afterwards. So `setWake` takes a `prepare` that runs locked and returns a `Deliver` closure, which `push` runs (together with `notify_one`) after unlocking. `setWake` does the same with the deliveries it collects for tasks already queued.

The cost is that a delivery may now arrive after `close` has returned. `ThreadInbox` therefore needs a small gate: a mutex plus a receiver pointer that the destructor clears after closing, and the delivery posts only if the pointer is still set. The receiving thread takes that gate only when the inbox is destroyed. The test should hold one pusher inside its delivery, push another task from a second thread, and check three things: the receiver pops both tasks promptly, only one wake-up has landed so far, and the second one lands once the held pusher is released.